The DRC options load and save through QSettings. The project's own settings files are read and written with a different INI handler, so DRC settings take a separate path, and they may disagree on format, escaping or group handling. DRC option reading and writing should go through the same INI file handling as the rest of the project's settings, with the keys and defaults kept as they are.

Right now `ReadFlag`, `ReadValue`, `ReadDRCOptions` and `WriteDRCOptions` all take a `QSettings&`. They call `value()`, `setValue()` and `beginGroup()` with a "DRC" group, and flags are written as 1 or 0. Reading is lenient. `ReadFlag` returns the default when the variant is invalid and otherwise parses an integer, treating nonzero as true. `ReadValue` trims the string and falls back to the default when `toInt` fails. The project has its own INI class in "model/ini_file.h", `TIniFile`. Routing DRC through QSettings means a second INI implementation is touching the same kind of file, which is the inconsistency I want gone.

I'm switching the parameter types to `TIniFile&` and replacing the QSettings include with the project header. Wrapping QSettings would keep the duplication, so the bodies stay as they are. That only works if `TIniFile` offers QVariant-returning `value`, `setValue`, `beginGroup` and `endGroup` with matching semantics. I still need to confirm that, especially that a missing key gives an invalid QVariant so the defaults still apply. Every caller that builds a QSettings for these functions has to change as well. A test should write options, read them back unchanged, check that missing or non-numeric keys return the defaults, and check that flags come out as 0 or 1 under the DRC group.